The page that builds a tile set with tilepick can ask for the layout of the picked set, and tileview's picture of a whole file. It cannot count how many blocks a set of tilepick arguments would pick. It also cannot see the picked set drawn, either as picked or with header edits the user has typed into the table. Drawing such a view should not need a file written and tileview run. The page should get the same pixels tileview would draw, a few rows at a time, so that a tall page can be scrolled cheaply. Faults should print tilepick's usual message.

Today this module exports a handful of entry points for the page. tilekit_pick_layout and tilekit_laid each wrap their work in the same try block. That block catches fatal_error and prints its text, prints "not enough memory" for bad_alloc, and prints "error : " plus what() for any other std::exception. It then flushes stdout and hands back an empty string through handed_back. Two of the new entry points need the same behaviour, so copying the block into them would double it. I'll pull it into a small template, said, which runs a callable and returns a caller-given failure value when something is thrown. A string-returning call passes std::string() and wraps the result in handed_back. An int-returning call can pass -1. The two existing functions then collapse to one statement each with unchanged output.

The first new need is a count: how many blocks tilepick would pick for given arguments. picked_view_json already turns the argument vector into a request internally. I'm splitting that parsing out as pick_arguments in the view JSON code, so the count can run pick_blocks into a picked_set and return the size of set.blocks. That avoids building JSON just to count. Any refusal from tilepick comes out as -1 with the message printed.

The second need is a drawn view of the picked set, optionally with edited header rows. I read the palette from palette_path and throw a fatal_error naming it if it can't be opened. If values_path is non-empty, I read the rows with read_values and refuse with a plain message if they can't be read. Then I call show_picked, which fills a shown_view, and return its JSON. On the view-JSON side, edited_view_json builds the table from the set before applying the rows. The table and each block's row therefore stay as tilerip would write them, and only the drawn pages reflect the edits. apply_rows rejects a row count that doesn't match the block count. That failure is an invalid_argument, so it falls into the generic "error :" branch, which is acceptable.

The pixels have to outlive the call, because the page asks for them in later calls. I keep a single module-level shown_view that each show call overwrites. tilekit_shown_rows then serves rows top to top + count of a page as RGBA, tileview's drawing, through a static vector whose data pointer stays valid until the next call. This one returns a pointer, not a string. It doesn't print through said; on any std::exception it clears its buffer and returns null, so the page can treat null as a fault. The page index is cast to size_t, and a negative value would need a look in shown_rows's checks. A request that runs past the bottom should be clipped by shown_rows rather than read out of range.

Only one view is kept at a time. That matches a page that shows one picked set at once, and it keeps memory bounded instead of caching per argument string.

Tests should pin down three things. First, show_picked's JSON equals view_json of the file tilepick actually writes, with and without flags. Second, page 0's rows, fetched in uneven pieces that cut through captions, blocks and bands, join into exactly the pixels of tileview's PNG for that file. Third, a request that starts two rows from the bottom and asks for ten gets only width × 2 × 4 bytes. A further test should check that with edited rows the kept view matches the view of a file carrying those header edits.